Drawing the file graph over a long range of records is slower than it should be. For every record drawn, the code works out again whether that record should get a time label or mark, redoing the quarter and eighth positions each time, even though only a handful of records ever get one. I want the pass to find those few records cheaply, once per draw. The labels and marks must land on exactly the same records as they do today, so the graph looks unchanged and only the drawing of large files gets faster.

Inside the record loop of DrawFileGraph, each record computes k = i - from + 1 and calls FileMarkAt(k, settings.PointCount). The loop skips ahead with continue when the result is TimeMark::None. So every record pays for the whole quarter and eighth arithmetic that FileMarkAt does, even though almost all of them come back as None. The cost grows with the number of records, and it sits on top of the per-record cell reading and sweep work.

I do not want to rewrite the mark rules, because a second copy of them could drift. Instead I will build a small helper once before the loop. It lists every k that FileMarkAt could mark: 1, n/4, n/2, the rounded 3·PointCount over 4, and the rounded m·PointCount over 8 for m from 1 to 8. I round with nearbyint, sort the list, and step through it with a cursor, since k only grows by one per call. When k matches a candidate, or k as a float equals PointCount for the last record, I still call FileMarkAt, so it stays the single source of truth. The candidate list has to match how FileMarkAt rounds and compares, and that needs a careful look against its body. Getting that wrong would silently drop a mark.

Some edge cases need care. Small point counts make candidates repeat or fall to 0. Repeats are harmless because the cursor skips any value below k, and 0 never matches since k starts at 1. PointCount is a float and may not be whole, which is why the last record is checked apart from the list. A test should compare the helper against FileMarkAt for every k across many point counts, including tiny, odd and fractional ones. It should also cover a record range whose length differs from PointCount.